The command-line tool can harvest articles, but it cannot apply the rewriting that the desktop app offers: no SEO pass, no synonym ("伪原创") rewriting, no paragraph or sentence shuffling. There is also no way to rewrite a piece of text without running a harvest. I want `harvest` to accept the same rewriting choices the GUI exposes. I also want a standalone `rewrite` command that reads UTF-8 text from standard input and prints the result, with an optional seed so output can be reproduced. If the dictionary is missing, the tool should fail clearly instead of misbehaving.

Right now `harvest` parses only `--strip-html`, `--sound` and `--interval-ms`. It builds the engine options from those and the rule's content markers, wires the engine's `log` signal to a lambda that prints timestamped lines, and runs the event loop. It never gives the engine any rewriting steps. So a CLI harvest stores raw collected text, while the main window can run SEO and WYC steps through `makeSeoStep` and `makeWycStep`. The rewriting logic already lives in the rewriting module, so the CLI only needs to plumb it through.

For `harvest` I add `--seo`, `--wyc` and `--shuffle none|paragraph|sentence`. They map onto `options.seo`, `options.wyc` and a `SplitMode` that the WYC step reads through a callback, the same shape the main window uses with its radio buttons. The log lambda becomes a named `LogSink`, so one sink serves three places: the SEO step, the WYC step and the engine's `log` signal. CLI output then stays consistent whichever stage reports. The dictionary is loaded only when `--wyc` is given. Otherwise `SynonymPass` gets an empty table, so a harvest that doesn't rewrite doesn't start requiring the dictionary file. The `SynonymPass` and `SeededRandom` must outlive the run. I declare them as locals in `harvest` before the engine and before `QCoreApplication::exec()`, so the references captured by `makeWycStep` stay valid.

Dictionary loading goes into one helper, `loadDictionary`. It checks that `SynonymDict::path(programDir)` exists as a file. If it doesn't, it reports the same Chinese "dictionary damaged or missing" message through `usageError`, appends the path, and returns nothing; the caller then exits with 2. If the file exists, the helper reads it with `FSO` and hands the text to `SynonymDict::parse`. `parseShuffle` likewise serves both commands, so the accepted words and the error text match. A missing value after `--shuffle` goes through `args.value(i + 1)`, which returns an empty string and fails parsing, so it gives a usage error rather than reading past the end.

The new `rewrite` command calls `WycProcess` directly rather than going through the engine, because there is nothing to collect. Synonyms are on by default, and `--no-synonyms` skips both the substitution and the dictionary check. That leaves only shuffling possible without the dictionary file. `--seed` must parse as a whole number via `toULongLong`; with it, `SeededRandom(*seed)` makes runs repeatable, and without it the default-constructed generator is used. Stdin is forced to UTF-8. The text is converted to CRLF before processing, since the rewriting code probably expects Windows line breaks for its paragraph splitting, and converted back to LF on output. When `WycProcess` returns nothing, I print the input unchanged instead of failing. Any unknown argument is a usage error.

Elsewhere, the CLI entry point needs the new `rewrite` dispatch with a `QTextStream` on stdin, and the usage text has to list the new flags. Taking the stream as a parameter keeps `rewrite` testable without real stdin.

Tests should check that:
- each `--shuffle` word is accepted and a bad or missing one is rejected;
- `--seed` rejects non-numbers;
- a missing dictionary gives exit code 2 with the path in the message, but only when synonyms are actually wanted;
- `rewrite --no-synonyms --shuffle none` echoes its input with LF line endings;
- the same seed and input give identical output across runs;
- `harvest` without `--wyc` still works when there is no dictionary file.